The mesh readers each keep a private copy of the same small text-parsing helpers: splitting a line into words, reading a finite number or an integer, and raising an input error with a location prefix. The copies have already drifted. The TSurf reader splits words only on spaces and tabs, while the other readers split on any whitespace. Bad input should be reported the same way whichever reader meets it.

Right now mesh_readers.cpp defines its own fail, parse_double (which rejects non-finite values as "coordinate ... is not finite"), parse_integer and split_words, which splits on std::isspace. The TSurf reader has fail, words_of (splitting only on ' ' and '\t'), number and id under different names. The PLY reader also carries its own fail. All of these live in anonymous namespaces, so nothing stops them from diverging, and they already differ in word splitting. I want one shared header with a single fail, parse_double, an integer parser, an unsigned parser and split_words. Each reader includes it and drops its local copies, and TSurf calls split_words and parse_unsigned in place of words_of and id. I keep at_line local even though the TSurf reader also builds "name:line" inline, and the comment-stripping line reader stays where it is.

Edge cases need care. TSurf moves to the shared split_words, so any other whitespace, such as a form feed or vertical tab, may now split words where before it stayed inside a word. TSurf's vertex-number message may also change from "is not a vertex number" to whatever parse_unsigned says. The <charconv>/<cmath> includes probably become unused in these files, and I should check that the new header declares everything each reader still calls. Tests should pin the exact error text for a non-numeric token, a non-finite coordinate and a bad vertex id, with the same "where: " prefix in every reader, plus TSurf lines separated by tabs.